The SPARQL peer benchmark always times both Varnelo and the peer engine. The peer side needs its built package and takes a long time on the large file. When I'm tuning Varnelo between full comparisons, I only want Varnelo's numbers. Please add a command-line option that skips the peer entirely. With it, the run should not require the peer package, and the table should still print, with the peer column marked as not run. The usage message and the header comment should document the option.

Right now main parses --runs and --small-only and rejects anything else with the usage line. It then checks that eco exists and that peer_package holds node.js, throwing if not. For each file it calls run_varnelo and then run_peer before print_table. So a Varnelo-only run is impossible. It pays for the full peer timing every time, and it fails outright when the peer package has not been built, even though tuning our engine does not need it.

I'll add a boolean, peer, that defaults to true and is cleared by a new --no-peer argument. That boolean guards the node.js existence check, so a missing peer build no longer blocks the run. In the file loop I'll default-construct the peer's Figures and call run_peer only when the flag is set. Otherwise I'll set its error field to a clear "not run (--no-peer)" message. This reuses the path print_table probably already has for a failed side, so the table layout stays the same. I'd rather not add a separate Varnelo-only printer or a special case inside print_table. One thing to confirm is that a default-constructed Figures is valid and that print_table treats a non-empty error as "no figures" for that side.

The usage string and the header comment both need the new flag, along with a sentence explaining when to use it. The eco check stays unconditional because Varnelo still needs that file. To test it, run --no-peer with the peer package absent and confirm it exits normally and prints the marker in the peer column. Also run without the flag to confirm the missing-package error still fires. An unknown argument should still print usage and return 2.